A patch plan whose time piece has a non-numeric value among its first five dash-separated numbers does not fail like other bad plan lines. It surfaces as code -1 with Boost's generic "bad lexical cast" text. That message names neither the bad time nor the line it came from, so nobody can tell which entry broke. Such a time should fail with the plan's usual code 103 and a message that quotes the time string and the whole plan line. As today, this has to happen before anything is applied.

Today `readLine` calls `checkTime(entry.time)` after the path checks. When the time splits on '-' into five or more pieces, `checkTime` runs `boost::lexical_cast<int>` on each of the first five. A failure throws `boost::bad_lexical_cast` straight out of `readPatchPlan`. Callers then map that foreign exception to -1 with Boost's own message, and the test pins that down ("bad lexical cast: source type value could not be interpreted as target"). Fewer than five pieces skips the check, and pieces beyond the fifth are ignored. Both rules stay.

I could wrap the cast in a try/catch and rethrow, but `boost::conversion::try_lexical_convert` gives the same parsing rules without using exceptions for control flow. It returns false on failure, and then I throw `VexoException(status::generalFailure, ...)` with "Invalid time string '<time>' in patch plan line: <line>". Because the parse is the same as before, what is accepted does not change; only the failure path does. `checkTime` needs the raw line for the message, so `readLine` passes it in. The header comment listing what `readPatchPlan` throws must drop the `bad_lexical_cast` mention and describe the new 103 text. The PatchDir failure table that expected -1 now expects 103 and the new message.

The test should cover each of the five numbers being wrong: a letter in the year, the month, the day, the hour-minute piece and the second. It should also cover cases lexical_cast rejects that look like numbers: a leading blank, a value beyond int range, and a lone sign. A line before the bad one should be valid, so the failure is clearly the bad line's own. The time also sits in different places depending on the kind, fourth for patchfile, so each row builds its line from the pieces before and after the time. The message should quote that exact line.